Whole-file reads have to report failure when a file holds fewer bytes than its reported size. Kernel attribute files are one example: they claim a page but hold a few bytes. Today this is only covered by a contrived case. I want a real, deterministic case that confirms three things: the read fails, the block keeps exactly the bytes read with no padding, and a string output is left untouched.

The neighbouring test, WholeFileReadsNeverPadOrCutAsSuccess, already pins the rule that a whole-file read never pads and never reports a cut-short read as success. It does not use a file whose reported size naturally exceeds its content. A kernel attribute such as /sys/devices/system/cpu/online does this every time: the size query reports about a page, but a read returns only a few bytes. That makes it a cheap, repeatable way to drive the short-read path in FM::ReadTheWholeFile, FM::ReadFileToWCStMemObj and WCStFileRead::ReadToStdString. I still need to confirm that each of these returns -1011 in this situation and not some other error.

The test first reads the real content with ko_test::ReadFileBytes and skips if that comes back empty. Next it opens the file through FM::CreatePathRefFromString and FM::OpenFile and queries FM::GetFileSizeFromOpenFileRef. It also skips when the reported size is not larger than the content, since some kernels or sandboxes may report the true size. On the handle path it expects -1011 and a block equal to the content, meaning what was read with no padding. It then closes the handle and disposes the ref. On the path-based calls it expects -1011 from both. The string output is pre-filled with "keep" and must still hold "keep" afterwards.